A scan first deletes the signature database and then appends records to it one folder at a time. A failed, killed or concurrent scan therefore leaves the database missing, partial or mixed. The old database should stay whole until a new, complete one replaces it.

Today Scan calls DeleteDatabase up front, and then for each folder it opens the file with O_APPEND, writes records and closes it. If the disk fills, the folder is read-only or the process dies, the user is left with no database or a truncated one. Two scans running at once interleave their records in the same file. Append even has to trim partial records after a short write. What I want is to write into a separate file and rename it over the database only when the scan ends. I'll replace Open with Begin, add a Commit, and make Close discard anything not committed. Begin moves before the folder loop, and Commit comes after it; stopped scans commit too, since the header says their records count.

For the file itself I prefer O_TMPFILE, because an unnamed file vanishes on its own if the process is killed. Publishing it means linkat through /proc/self/fd to a unique sibling name and then a rename. Where O_TMPFILE isn't supported I fall back to mkostemp beside the database and unlink on Close. The rename needs a file in the same folder, so a folder the user can't write to must fail at Begin and keep the old file, even if the old file is writable itself. Any failed Append makes Commit fail instead of being trimmed. The fsync has to succeed before the rename. Zero records removes the database. A failed commit sets databaseUnwritable and zeroes records. The test should cover a child killed midway, an unwritable folder and a small tmpfs that fills up. Each case must leave the old bytes intact and nothing else in the folder.